A settings file whose VALUE element holds text followed by an element with children (for example `<a>text<b><c/></b></a>`) crashes JUCE's own reading of the file, which hands a null pointer to strlen. Our pre-check should report such a file as damaged before JUCE ever reads it.

Right now readXml walks each VALUE child of the parsed document and copies its name and contents into properties. If the VALUE has a first child element, that element is what gets stored. Nothing checks whether text nodes sit among those children. PropertiesFile later turns an element value back into single-line text, and when an element with children follows text, JUCE writes a null line break, which means strlen of a null pointer. A real settings value never holds text, so the simplest fix is to reject any VALUE whose subtree contains a text element at any depth. I'll write a recursive helper, holdsText, and have readXml return false when it finds text. I'd rather not try to match JUCE's exact failing pattern. That pattern depends on ordering and nesting, and it could drift between versions.

The check has to look at the whole subtree, not just direct children, because in the fuzzed case the text sits inside `<a>`, below the VALUE element. Rejecting happens before the name test, so an unnamed VALUE with text also marks the file as damaged. A test should use `<a>text<b><c/></b></a>` as the plugin value and expect "is damaged".